When a card answers 9000 with data to a command that asked for no response data, the driver treats the exchange as a success and keeps the stray data. Such an answer means the card did not understand the command as it was sent, so the whole exchange should fail and no part of the answer should be kept.

Today ZEMA_Card::SendApduOnce returns the result of SendApduPlain or SendApduSecure unchanged, so data that comes back with 9000 is accepted whatever the command was. To judge the answer I need to know, from the command bytes alone, whether the command asks for data. I am putting that test in the APDU builder module beside BuildCommandApdu, because it is a question about APDU encoding. It reads the ISO 7816 cases. Four bytes is case 1, five is short case 2, and a short Lc whose length is exactly 5 + Lc is case 3. After a zero byte, a length of 7 is extended case 2, and a nonzero extended Lc with length exactly 7 + Lc is extended case 3. Anything that is malformed, too short, or null counts as asking for data, so the check never condemns bytes it cannot classify.

In the card class, a small JudgeAnswerLength wraps two of its return paths: the first try, plain or secure, and the plain resend after a reset. It acts only on SCARD_S_SUCCESS with kSwSuccess and a non-empty response. In that case, when the command asks for no data, it clears the response and returns SCARD_F_UNKNOWN_ERROR. Tests should pin each case boundary, including extended Lc, and should cover a simulated card that returns data to a case-3 command.